CriticalMatrix is too slow for mixtures with many species. For fifteen species, building the cofactors takes 225 minors of order 14, and the mixture is evaluated again for every derivative matrix. It should get much faster, with results unchanged up to rounding, including on the spinodal where the matrix is singular.

Right now CriticalMatrix calls SpinodalMatrix, then CofactorMatrix, which computes every cofactor as a minor. That is N^2 determinants of O(N^3) each. Then for each position it calls DerivativeMatrix, which probably re-evaluates the mixture every time. Taking an inverse would be cheap, but at the spinodal M is singular, so an inverse won't do. I'll get the adjugate's cofactors from one LU decomposition and handle singular M (rank N-1, zero pivots) directly. I'll keep the minors up to order 4, where they cost no more than a decomposition. I'll also evaluate the mixture once into a MixtureState and build the spinodal and derivative matrices from it.

The header comment has to say this: exact minors up to order 4, LU cofactors beyond it that agree up to rounding, and one mixture evaluation. A test should compare the LU cofactors with the minors on several cases: regular matrices, rank N-1 matrices, a zero leading element, a zero second pivot, and the fifteen-species spinodal matrix. It should also check adj(M)M = det(M)I, and that every cofactor vanishes at rank N-2.